The window benchmark times only one thing against the model: a detection of a PAR UPS at 230 V. It never checks whether the window stays alive while a handler waits on the serial line. A frozen window would pass as long as the timing matched. It also leaves two handler waits unmeasured: sending a confirmation to a found UPS, and a detection on a line where nothing answers. I want each of these waits measured against its model, with the window repainting throughout as it would on a desktop. The run should fail when the window goes unserved.

Right now the program spawns itself with --start-only seven times. Each child starts the offscreen window, leaves at the first turn of its event loop, and prints the start time and peak memory. The parent reads these over a pipe and reports a median and range. After that it starts its own window, quits the loop at once, and runs Button1Click five times against ups-sim as a PAR UPS at 230 V, closing the port between runs. It prints the result through PrintRatioLine with the list of run times. Nothing in that path asks the window to paint, so the number says nothing about whether the wait keeps the UI responsive. That is the property I actually care about now that handlers wait while serving the event loop.

I am going to drop the self-spawning start sampling. It accounts for most of the file: the posix_spawn plumbing, the pipe parsing and the spread statistics. The single in-process start sample is enough for a smoke figure, so the program starts once and prints one start_ms and peak_mib line. With that gone, MsSinceProcessStart can read /proc/self/stat with a single fscanf. This relies on the name in field 2 having no spaces, which the comment states. If the parse fails it still returns -1.

For the waits, each handler runs with a precise QTimer firing every RepaintEveryMs (50 ms) that calls update() on the form's widget and counts the request. An event filter on the widget counts the Paint events that actually arrive. Measure takes a name, a model for one run, a run count and the handler. It averages wall and CPU time and passes them to PrintRatioLine as wall, model and cpu. That is a different call from the vector-of-runs form, so the shared helper probably needs that overload, and that needs a look. Paints coalesce, so I do not expect one paint per request. The pass condition is paints times two at least reaching the requests, and the program exits 1 otherwise. A window left unserved during a wait gets none, so even this loose bound catches a freeze.

There are several edge cases. Quitting the event loop after the start measurement closes the window, so I have to Show() it again and process events before installing the counter; otherwise no paints could arrive. Message boxes must not block a headless run, so I route them through Gui::SetMessageBoxHook into a vector and clear the hook at the end.

The confirmation runs Button2Click five times against the connected PAR UPS. Its model is the input flush plus an 18-byte set frame and a 4-byte acknowledgement. Five accepted settings should leave five boxes, the last titled "Information". The silent case uses ups-sim --fault silent. Its model is the settle wait plus six queries, each waiting out the flush and three 350 ms read calls. It must end with exactly one box and not connected. Detection and silent run once each, because each one is long. Detection still checks Connected() and CB_Output reading "230". After the confirmations I click Button1 again to disconnect before the second simulator starts.

I also need to check that the form exposes Widget(), Show() and Button2Click, and that the hook and TMessageBoxRecord exist in Gui. The window tests probably pin the companion behaviour separately: input arriving during a detection is discarded, and a close during a detection waits for the handler and releases the port. This benchmark's own exit code pins the serving itself. All the waits together must produce paints in proportion to the repaint requests, and each handler's outcome must be the expected one, so a fast but wrong run cannot pass.